The codebase still uses old MFC-style class names with C prefixes, such as CLorvaneDoc for the document that runs checks. These are unclear and hard to read. Replace them with descriptive names across the app, tests and fuzz targets, and keep the build compiling and the behaviour unchanged.

The title-recognizer fuzz target includes "app/lorvane_doc.h" and builds a CLorvaneDoc inside its Recognizers struct. It passes QuietPrompts and the default dictionary directory, with the flag set to true, before building the TitleRecognizer instances. The document class is being renamed to CheckWorkspace, and its header to "app/check_workspace.h". This file has to follow, or it stops compiling. Only the include and the member's type change. The constructor arguments stay exactly the same, so the recognisers are still built once, up front, against the same dictionary setup.

I am doing a plain rename rather than keeping an alias for the old name. Other files are moving together, including the checker fuzz target, the UI dialogs, the test fixtures and the app harness. Leaving a typedef would only keep the unclear name alive. Nothing new needs a test. The point is that every fuzz target and test still builds and links against the renamed header, and that the existing fuzz and test runs behave as they did before.